In the inbox, long-pressing a mail thread opens a menu with Block, Unblock and Delete. Some threads come back from the server without a usable member id: the user_id is null, missing, zero, negative or not a number. Such a thread should offer no menu at all, so that nothing is ever sent under an id nobody has. Threads next to it that do name a member must keep their menu and work as before.

As I read it, the inbox's long-press handler probably takes the thread's user_id, turns it into a number and opens the action sheet whatever comes out. A null, absent or non-numeric value then likely becomes 0, and a negative one passes through as it is. Tapping Block, Unblock or Delete would then send a commit for an id that names no one. The menu should depend on the thread having a real member, meaning a positive id, and not only on a row being under the finger.

I want tableViewLongPress to refuse outright for such a row. It returns false, raises no alert and leaves pressedMail unset. I could instead keep the menu and disable or hide single buttons, but then a half-empty sheet still appears. Keeping the three actions each guarding the id on its own also spreads the check around. A single check before the menu opens covers Delete as well as Block and Unblock, and keeps pressedMail from ever holding a thread that cannot be acted on. The check has to handle every form the value can take: JSON null, the key being absent, 0, a negative number and a string like "abc".

The test is data-driven over those five cases. In each one, a thread with a broken member sits next to an ordinary one. Long-pressing the broken row must return false, add no alert and leave pressedMail empty. Long-pressing the good row must still open the menu, and tapping Delete must send commit:delete for "3" only. No commit:block or commit:unblock event may be recorded, which confirms that nothing went out for the broken row.